Page numbers and total-page counts in a report always start from its own first page. When several reports are built into one combined document, each part restarts at page 1 and shows only its own total. Numbering should run across the whole document. Preparing a report should also use the report's chosen printer, so that paper and page metrics match it.

Today getValue answers "PAGE#" with PageNo + 1 and "TOTALPAGES#" and "TOTALPAGES" with TotalPages, so a report has no idea where it sits in a larger set. To fix this I will give the report an offset, PageNoBase, that is added to PAGE#. I will also give it a master total, MasterTotalPages, that replaces TotalPages only when it is 0 or more. A negative value means "not part of a composite" and keeps the current behaviour. I prefer this to rewriting PageNo or TotalPages themselves, because those probably drive the build's own paging and the two-pass total. The two new fields still need declaring, along with their defaults: the base should probably default to 0 and the master total to a negative value. The code that builds the combined document has to set both.

PrepareReport will also call SelectPrinter(PrinterName) first, so that the build measures against the report's own printer rather than whatever is current. A test should build two reports in sequence with a base and master total set and check that PAGE# continues and TOTALPAGES shows the combined count. It should also check that a standalone report still reads 1..TotalPages.